The interval between recovery copies of an open project with unsaved changes is fixed today. Only an environment variable that tests set can change it. Users cannot make the copies more or less frequent, or turn them off. The settings panel's saving section should let them set the interval in seconds, with 0 meaning no copies. The value should be stored with the other settings and used while the project is open. Nonsense entries should fall back to a sensible default.

Right now the Workspace constructor calls recovery_.set_interval from VELTRANO_AUTOSAVE_SECONDS and never touches it again. The user's settings have no say in it. I want SettingsPanel to hold the interval the way it holds save_on_switch_: one line in its own ini file, a default of "60" among DefaultFiles, a read in LoadDigitsAndSaveOnSwitch and a write in SaveSettings. I keep it as a string in a text box (kRecoverySeconds) rather than an int. BoxText and TypeText already handle text boxes, so typing, saving and showing work without new plumbing. TypeText should refuse anything but whole numbers, so I reuse NumberBoxRefusal with kWhole, the same branch the offsets use with kSigned.

The int accessor recovery_seconds() has to handle what the file or the box can hold. That means blanks, an empty string, trailing junk, negatives and values past kMaxRecoverySeconds (3600), and all of these fall back to kDefaultRecoverySeconds. Zero is valid and means no copies. The Workspace then reapplies the interval on each Tick, so edits take effect without a restart. The environment variable is kept as an optional override that wins, because tests depend on it. The widget needs a caption and a line edit, and its width is added to the saving column. The in-memory settings test needs the new file in its list. Tests should pin the default on a missing file, out-of-range and empty values falling back, 0 passing through, and the value round-tripping through a save.